Closing the modern conversion dialog, or anything else that destroys the preview worker, can hang the window. The destructor waits for the picture being made, and a large or slow picture keeps the GUI frozen until the engine finishes. A request that replaces one already in progress also leaves the old one running to the end. Tearing the worker down should return at once. A superseded job should be asked to stop, and no message should reach the window after the worker is gone. The latest-request-wins behaviour and TakeResult must stay as they are.

Today PreviewWorker owns its mutex, condition variable, waiting job, latest number, result and std::thread as members. The thread runs Run() through a captured `this`. The destructor sets m_stopping, notifies, and joins. That join means the GUI thread blocks for as long as MakePreviewImages takes on the current picture. The thread also posts m_message after it drops the lock, so it always needs the worker and window alive. When Request comes in during work, it replaces m_waiting, bumps m_latest and clears m_result; the running job carries on and its result is dropped only at the end.

To return without waiting, the thread cannot keep borrowing the worker's members. I move all the shared state into a `Shared` struct held by a shared_ptr. The thread gets its own copy of that pointer, so the state lives until the thread ends. A `closed` flag says the worker is gone. A std::stop_source `running` is renewed for each job, so Request can signal the current job to stop. Detaching does the most harm if the thread still touches `this`, which is why Run becomes a free function that takes only the shared pointer. The header then needs only <memory>, and Shared has to be public to that function, so it sits as a forward declaration with the definition kept in the .cpp. Since the destructor never waits, the comments in the header have to say so.

The tricky case is a post after close. The thread checks `closed` and posts while it holds the mutex. The destructor sets `closed` under that same mutex, so once it returns nothing more can be posted. A result is handed over only when the stop was not requested and the job number still equals latest. Tests should check that closing the dialog during a slow preview returns quickly and that no stale message arrives. They should also check that rapid requests end in exactly one result, for the last request.